The picture-mask validator, its result codes and the other shared helpers (date and number parsing, filter text, picture-mask entries, column limits) are qualified with the grid namespace, though the standalone edit controls use them as much as the grid does. These helpers should sit under the shared gkshared namespace. Every caller, including the picture-validator fuzz target, must then use that name and keep building. The fuzzer's checks and outcomes must stay exactly as they are.

The fuzz target builds a grid::TgkPictureValidator from a random mask and fill flag, runs Picture on the text and checks the grid::TPicResult against grid::prSyntax, prComplete, prIncomplete, prEmpty and prError. It then checks that a complete, valid UTF-8 text is valid as stored and stores unchanged on a second pass. The validator and its result enum are moving out of grid into gkshared, with the date, filter and picture-mask helpers used by the edit controls. Once they move, every grid:: qualification in this file stops compiling.

I could leave using-declarations or aliases in grid so old callers keep working, or put a using-directive at the top of the fuzzer. Both would blur which namespace really owns these names, and that confusion is what the move is meant to end. So I will requalify each use explicitly as gkshared::. The edit is mechanical. The rtl::IsValidUtf8 guard, the Status() check, the check messages and the order of calls all stay as they are, so the properties being fuzzed do not change.

Other callers probably still need a look: the inplace edit's Picture member and PictureText return type, the DB picture code, and the grid-bounds, filter and date fuzzers all reach the same helpers. What must hold afterwards is that this target builds against gkshared alone. It should also report exactly the same invariants as before: a bad mask gives prSyntax, only empty text is prEmpty, and a complete text is complete again and unchanged.